Saving a trame or an export from the menus sometimes fails silently or says too little, and sometimes it does damage. If the chosen file exists but is read-only, the save still replaces it, because writing beside it and renaming over it ignores the file's own mode. If the folder is gone, the user gets a bare system phrase, in English and without context. Every failed save should name the file and give the cause in French. Files on the disk, the current session name and the grid should stay as they were. Once a file is made writable again, saving over it should work.

Today saveFileAtomic stats the target to keep its permissions. It creates a temporary file beside it and renames that over it. The rename only needs write access to the folder, so a file with every write bit off is replaced anyway, and root would replace it regardless. When the temporary file cannot be created, the error reads "impossible de créer un fichier dans le dossier" followed by std::strerror. That text is whatever the C library says, usually English, and for a missing folder it is a vague "No such file or directory". Read errors and the other save errors use the same raw strerror text.

The fix starts in the platform layer. Once stat shows the target exists, I check its mode. If none of S_IWUSR, S_IWGRP and S_IWOTH is set, I refuse with "Impossible d'enregistrer le fichier <path> : le fichier est en lecture seule" before creating anything. I prefer this to asking access(), which for root always says yes, and to trusting the rename, which never looks at the file. A single write bit is enough to allow the replacement, so 0200 or 0464 still replace and keep their mode. stat follows symbolic links, so the mode of the file a link points to decides, and the link itself stays a link. appendLines and copyFile have to refuse the same way, with the same message.

Next, the causes a user can actually hit need French text. I add a systemCause mapping that covers a full disk or quota, a file too large, a read-only disk, permission, a missing entry, a path part that is not a folder, a folder, a name too long, and I/O errors. Any other code keeps strerror. errnoText, saveError and the read error all go through it. For a failed temporary file I also want the plainer "le dossier n'existe pas". I use it only when the failure is ENOENT or ENOTDIR and folderExists really says no, so other missing-path causes still get their mapped text.

There is a knock-on change. The archive test that expected /proc/version to fail at folder creation now has to expect the read-only message, since that check runs first. The strerror-based helper there should use systemCause.

This file gets the user-level test. The fixture loads the program_2d golden through "Charger la trame" (MnuFIC(10)), with two pictures present, and dismisses the preview, welcome and image-list frames on the way in. A restore step puts the preview and welcome frames back afterwards and hides the image list. The test then saves through MnuFIC(9) and through MnuEDit(1), whose comment panel is confirmed with Bout_dial(28). Each menu targets a file made 0444 holding "ancien", and a path inside a folder that does not exist.

The test checks how many messages appear. The read-only case shows two: the overwrite question, which starts with MSG(116), then the failure. The missing folder shows only the failure. The last message must contain the path and end with the exact cause. The old bytes "ancien\r\n" must still be there, the gone folder must still be absent, and Fic_Session and gridLines() must not change. A failed save should probably not rename the session. Finally, after chmod 0644, the same menu replaces gardee.trm after only the MSG(116) prompt, and the file then starts with "INDPRES=True\r\nN". That proves the refusal comes from the mode and not from some leftover state.